Several places turn text into an integer with the same hand-written checks: the shop's remaining-time entries, list item ids, and the list page number. The copies can drift apart, and the remaining-time one even computes an end pointer before checking that an '=' exists. All of them should parse numbers the same, reliable way.

Right now SetRemainingTime calls std::from_chars on the text before the '=' and then checks equals, error and end together. The trouble is that it builds entry.data() + equals before checking for npos, so an entry with no '=' forms a pointer far past the string. ItemId in the list post handler and RequestedPage in the server repeat the same from_chars pattern, each testing emptiness, the error code and full consumption in the same way. I want one shared helper that takes a string_view and returns an optional of the requested integer type, empty unless the whole text is a valid number in range. Then each caller tests a single optional.

For the remaining-time entry I pass entry.substr(0, equals), which is well defined even when equals is npos. I keep the npos check so that a bare number with no '=' is still rejected, and the invalid_argument message stays as it is. ItemId keeps its 400 and 404 refusals, and RequestedPage still returns 1 when no page is given. Each file drops the charconv include and gains the new header. Tests should cover an entry with no '=', an empty id such as "=5", trailing junk such as "12x=5", a value out of range for int64 and for int32, and a valid entry that sets remainingTime on the right item.